Converted text does not come out the same on every machine. Because the program takes the user's whole locale, numbers and dates written into a document, such as mail header dates, follow the user's language (day and month names, decimal marks). Only the environment's character set should be taken from the locale, so that this text keeps one form everywhere. This has to hold in converter processes too, whether they are forked from a window or started separately.

Right now main calls setlocale(LC_ALL, "") and takes the whole environment locale. RunConverterProcessIfAsked does the same for a converter started by exec. A forked converter gets no call of its own, because its comment says it "has it already" from the window. The trouble is that strftime's %a and %b, which the PST and MSG filters use for mail dates, and number formatting all follow LC_TIME and LC_NUMERIC. A German user would get "Di, 03 Jul" instead of "Tue, 03 Jul". I only need LC_CTYPE from the environment, because SystemCodeSet and iconv depend on it. So I'll write one helper that sets LC_ALL to "C" and then LC_CTYPE to "". Calling it from main covers the window.

The forked converter has to call the helper as well. It inherits the window's locale, and the window may have taken all of it, so the reset belongs at the top of RunConverterProcess, after the parent check. The exec path reaches RunConverterProcess too, I believe, so its own setlocale can go. A test should check that, with LANG set to a non-English UTF-8 locale, a mail date still reads "Tue, 03 Jul 2007" and the code set is still detected as UTF-8.